The test-only probe module lets tests hold the graph facade against networkx, but tests have no way into the shared fold bookkeeping used by passes (renaming nodes, inserting after a producer, folding absorbed nodes, picking a unique name with queued additions). They also cannot change the graph in the middle of a node scan, which is now a live walk that should raise on changes. Tests need these paths exposed so the behaviour can be pinned against networkx.

The probe module today only wraps the graph facade's read side, such as counting records that carry "op". Node scans no longer take a copied vector. They walk the live node dict through NodeScan, and adding or removing a node mid-scan sets a RuntimeError. To test that, I need a probe that calls back into Python for each node, so I am adding scan_calling, which hands the name and the record's dict to a visitor. The visitor can then mutate the graph, and the test can check that the error surfaces as RuntimeError. It should also check that editing a record's attributes, which leaves the node count unchanged, passes through.

For the fold bookkeeping I include core/rewire.hpp and wrap an optimizer object in qv::Optimizer, the way a pass would hold it, instead of reimplementing anything in Python. rename_nodes and insert_after forward directly. The fold probe queues every (absorbed, absorber) pair into one Edits and applies it once at the end, because that mirrors a pass deferring edits until its scan is over. unique_name seeds an Edits with queued add_node calls, so a test can pin that a name already waiting to be added is not handed out again. Tests should cover chained folds, the record_relabel flag both ways, and name collisions with both existing and queued nodes.